The new --history option appends to whatever path it is given. It should refuse a path that is really one of the files the run already uses: an input image, the --json summary, or the file that stdout or stderr is redirected to. The refusal must happen before anything is written, and a refused path must not be left behind as a new file.

Today the protected-file check probably lives inside SummaryFile::Open, which history can't reuse. History has to be checked before zolt::HistoryFile::Open runs, because opening may create the file. So I'm pulling the check out as a free function, ProtectedRole, that returns a reason such as "it is " plus the role, or an empty string. I'm keeping it out of HistoryFile so the jobs code doesn't depend on the CLI's idea of protected files. The caller also adds the --json summary to the protected list.

When the path exists, I stat it and compare with SameFile, which catches hard links, dot segments and symlinks. I only compare against stdout and stderr when they are regular files, so a terminal or pipe never matches. When the path doesn't exist yet, there is no inode to compare, so I compare names after Absolute and FollowLinks. Tests should cover refusal through a hard link, refusal of a redirected stdout with the log message, and a refused name that still doesn't exist afterwards.